A downloaded book can only be merged into a GBK text file. Readers who want an e-book for their reader app have to convert it by hand and lose the cover. The download should be able to produce an EPUB instead, chosen by 格式=epub under 下载 in the settings file; txt stays the default. The EPUB should hold the same chapters as the text book, in the same order and under the same names. A failed chapter should keep its name with no text. The book's cover from its details page should be included when one can be had, and the result is the book that gets opened.

Today the download job takes the chapters of a request, fetches each one into its own file, and Merge joins them into "book  author.txt" in GBK. A chapter without a file contributes only its name. The request has no notion of output format and no way to supply a cover. The test fixture builds requests with source hard-coded to 2, so there is no way to vary format, cover or source from a test. The work here is to let the request carry a format and a cover supplier, and to prove in this test file that the EPUB path matches the text path chapter for chapter.

I want the cover to come in as a callable on the request, called only by Merge, and not as bytes fetched up front. Fetching the details page and the picture is network work. The GUI builds the request on its own thread, and Merge runs off it (or while painting). A text book never needs a cover, so nothing should fetch one for it. The test will check this with a counter: after a text merge the cover function must have been called zero times, and after the EPUB merge exactly once.

For the fixture I'm adding source_, format_ and cover_ members, defaulting to 2, kText and empty, and passing them through. Existing tests then behave exactly as before. The new test switches to source 1, which is the source whose cut text keeps "&nbsp;". That makes a useful check that the EPUB path cleans entities and blanks while the text book keeps them literally.

The edge cases I want in a single book are these:
- a normal chapter whose text holds a <br /> line break and leading &nbsp;
- a chapter whose text is "a < b && c > d", which must be escaped in XHTML and read back unchanged
- a chapter served as 404, which will fail and must appear by name with no paragraphs
- a chapter served empty

One chapter name is " <第二章> & ", with blanks and markup characters. The text book trims it to "<第二章> &", and the EPUB's contents must show the same trimmed name. I run the text merge first and assert its exact GBK bytes so the comparison is anchored. Then I flip format_ to kEpub and run again on the same job. I expect failed == {3}, a BookPath ending in ".epub", and both files side by side in the directory. Merging the EPUB must not delete the earlier .txt.

Checks on the EPUB itself use the shared test support: EpubContents for the navigation titles, ReadZipByName for the files, and XmlValues for extracting elements. The package's "source" element should equal the book link. The GIF bytes I hand back should land as EPUB/images/cover.gif, so the extension is detected from the magic bytes. Each chapter document c00001 through c00004 should have exactly the paragraphs I expect, with the two empty chapters having none. If the merge fails, the assertion prints the first message line, so the failure explains itself.

Elsewhere, the header needs BookFormat, ParseBookFormat, BookExtension and LoadBookCover. Merge needs to dispatch to the EPUB writer, and BookPath needs to use the format's extension. The chapter window reads the stored format and wraps Merge in RunWhilePainting. The window test covers the settings path with a PNG cover end to end.